The streaming round-key holder, used for any inner round count, keeps its own copies of the first and last round keys for the whole encrypt or decrypt call, but leaves them behind when it goes out of scope. The fixed-count holder already cleans up its copies. Both holders should clear any round-key copies they own when they are destroyed. A holder added later that forgets to do this should be caught when the code is built, not go unnoticed.

StreamedKeys holds a reference to the RoundKeys schedule and reloads each inner key from the schedule words through load_round_key on every mid(r) call, so those keys never outlive a single use. The first and last keys are different. The constructor loads them once into two uint8x16_t members, first_ and last_, and the class has no destructor. Whatever stack or register spill holds them is simply left alone. HeldKeys is probably already written to wipe its copies, and the comment above StreamedKeys says "nothing is copied", which is not accurate.

I'll put the two held keys into a single two-element array, outer_, with index 0 for first and 1 for last. That lets the destructor clear both with one call to wipe from aes/wipe.h, instead of wiping two separate members and risking missing one. first() and last() just index into it, so callers are unaffected. With a destructor in place, copying the holder would spread more copies around, so I'll delete the copy constructor and copy assignment. No caller should need them, but that is worth checking when building. The QOX_INLINE_ARMV8 annotation goes on the destructor too, so it inlines under the same target attributes as the rest of the class. I'll also update the comment to say that only first and last are held and that they are wiped on exit.

To make a missing destructor fail loudly, I'll add a static_assert. It requires that neither StreamedKeys nor HeldKeys<13> is trivially destructible. This is a proxy check: it shows that a destructor exists, not what that destructor does, but it catches the plain omission. This needs <type_traits>. The build itself is the test for the assertion. Checking that the memory really is cleared would need a separate look at what wipe guarantees.